Opening the advanced connection, communication, and interface-setting windows by name does nothing today, because the program's window registry does not know about them. Users need to reach these connection screens the same way they already reach the sensor-connect and preferences windows.

Register() builds a name-to-window table through add<T>("name") calls. It covers frmTollvanePrefs, frmConnectSensor and the warning/error dialogs, but not frmConnectAdvanced, frmCommunication or frmSetInterface. A request for one of those names probably finds no entry, so the window never opens. The fix is to include the three connection headers next to frmConnectSensor.h and add one add<> call for each. I place those calls right after frmConnectSensor so the connection windows stay grouped. Each string key matches its class name exactly, which follows the convention the other entries use.

Hand-rolled construction somewhere else would bypass the registry and stop name-based lookup from working, so I keep to the existing pattern. I still need to check that each class can be built the way add<> expects, probably default-constructible, and that the header paths are correct. A test should look up each of the three names after Register() and confirm that a window of the right type comes back.